When several parts of the main form ask for a refresh of all panes while one such refresh is still queued, only the last request survives, and its parameters alone are used. The panes the earlier requests wanted refreshed are then skipped. Examples are a search ending and a folder poll arriving together. Every pane any poster asked for should be refreshed, in a single run.

Today Post sends WM_REFRESHALL through PostUnique. PostUnique removes every queued message with the same number before it queues the new one, so a burst of requests coalesces into one run that carries only the last wParam and lParam. That is fine for messages where the newest parameters are all that matters. For the refresh it is wrong, because wParam is a set of pane bits and lParam holds two flags: bit 0 means visible panes only, and bit 1 means a search is active. Each poster wants its own panes. PostDirect would keep every request but run the refresh several times. So I merge the requests instead. While one is pending I OR the sets and the search bit. Visible-only stays set only if every request asked for it, because a hidden pane that one poster needs must not be skipped. I queue one parameterless event and keep the merged values in the messages object. Dispatch swaps them in and clears the pending flag just before it calls the handler. A request made from inside the handler therefore starts a new run.

With no form, the request is dropped. Tests should check merged outcomes, for example {27,2},{30,0},{91,2} giving {95,2} and {8,1},{16,1} giving {24,1}. They should also check that the pending flag is cleared after the run and that a post made during the handler gives a second run with its own parameters. An existing test posts WM_REFRESHALL only as an unbound example. It needs another message, since the refresh now gets a real handler.